When a level is too big for the search to find its shortest solution, the hint and "show solution" features should still be usable. They should then make clear that the hint, or the solution being played, comes from a solution that may not be the shortest. Today there is no such distinction. Players could be misled into thinking a longer route is optimal. Players on large, open levels should get help that is honest about its quality. Using a hint must still count as one step in the move history.

The window already shows a quiet notice while a solution plays. In ShowingSolution mode that notice always reads "Showing the solution: any key or a click stops it." In the prover, when the status is LimitReached, the level is reported as too big, with no keys to watch. The hint path probably has the same blind spot: a hint from an any-solution fallback looks the same as one from a shortest search. The fix is to ask the session whether the way it holds is the shortest, through WayShortest. When it is not, the wording changes. For the hint there is a HintNotShortest notice: "This hint comes from a solution that may not be the shortest." I would rather mark the result than hide the hint, because a possibly longer route still helps the player.

The prover gets the same treatment. When the shortest search hits its limit, it tries a Solve in SolveMode::Any. If that succeeds, it offers those keys, states plainly that they are not known to be shortest, and changes the Watch text to "Watch plays that solution." Whoever emits HintNotShortest, and sets WayShortest, in the session and solver code still needs a look.

The test I'm adding builds a 30 by 30 open room. Z is at the top-left corner, X is at row 27, column 27, and a dozen K blocks are scattered about. That is probably too large for the shortest search to finish. A second trivial level follows it. The test triggers mnuHint, waits for the search, and checks the notice text. It also checks that history holds exactly one key. Then it triggers mnuShowSolution and checks the "maybe not the shortest" wording. Finally it checks that Escape stops the playback.